The editor tests around pasting and dropping are slow and leaky. The drop helper never frees the mime data it is given. The refused-paste check snapshots and compares the whole document as HTML, which is costly and says little. The "too big by itself" case relies on a huge table rather than plainly exceeding the paragraph limit. The tests should stay fast at the paragraph limit and check that a refused paste leaves nothing behind.

The `drop` helper takes a raw `QMimeData *` that the tests build fresh for each call. It hands it to a drop event and then forgets it. A drop event does not take ownership, so every drop leaks. I'll keep the signature and have the helper own the pointer with a `std::unique_ptr`. It will work through a const view for the rest of the body. I still need to check that no caller deletes the data itself or reuses it after the call.

In `pasteHtmlStructure`, each row takes `toHtml()` before and after the paste and compares the two. At the paragraph limit that serialisation is expensive. It also tests a side effect, not the property that matters, which is that nothing was applied. Whether undo is available is a cheaper and sharper signal. A paste that fits must leave an undo step, and a refused one must leave none, not even an empty edit block. That only holds if `load` starts each row with an empty undo stack, which I should confirm.

The oversized case currently builds a table with `kNoteParagraphLimit` rows. Whether table rows count as paragraphs is a question for the limit checker, not for this test. I'll use `kNoteParagraphLimit + 1` bare `<p>` paragraphs instead, which is one over the limit and cheap to parse. The test still pins that the refusal count is 1 exactly when the paste doesn't fit and that the document still meets the limits.